Transform, camera and sound components cannot be inspected, edited or saved and loaded through the type registry the way models and diffuse materials already can. They should be registered under the names "Transform", "Camera" and "Sound", each with its own inspector, so scenes using them round-trip and can be edited.

RegisterEngineTypes currently registers only DiffuseMaterial with its editor and ModelComponent under "Model". Transform, camera and sound components have no entry, so the registry probably cannot serialize or inspect them. The fix is one TypeRegistration::Component call per type, pairing each component with an editor. For sound, that means a new SoundComponentEditor built on EditorBase<SoundComponent> that reads and writes fields, draws its contents, and on its first Update pauses the auto-played channel, tracked by m_PausedOnce. Transform and camera editors also need to exist, and the names must match what saved scene files use.

The transform inspector needs to force a pose push on its first updates. Writing m_ChangeFlags from outside needs a SetChangeFlags setter on the transform, since ClearChangeFlags only resets the flags to zero. I put the new registrations ahead of the existing ones, but whether registration order matters still needs a look. Tests should check that each name resolves to the right component and editor, that fields round-trip through JSON, and that the sound editor pauses only once.